Two tests set up the same scenario: a hover whose document is closed for an earlier call that was waiting for room. One covers the close happening while the server answers the hover. The other covers it happening before the hover is asked, while other open documents are brought up to date. They repeat the same setup and checks almost line for line, so a change to one can easily miss the other. I want one test that runs the shared scenario at both moments, checks the same outcome for each, and cannot hang if a check fails partway through.

Right now there are two tests. Both open eight documents, each under its own hold, and edit the first to "edited\n". Both then start a ninth `sync_open` that holds its document and waits for room, and start `hover_impl` on the first document. Both release the first hold so the waiting call closes that document, then release the ninth hold and expect the hover to answer "edited\n". The only differences are when the first hold is dropped and how the hover is paused. In one, the fake server delays its hover reply by 400, and the test waits until a textDocument/hover message is seen. In the other, the reply is immediate, and a before-read hook stops the hover while it reads `files[1]`, which was rewritten on disk.

That is one scenario at two moments, so I want a single test that loops over the two moments. I use a small enum for the timing and a SCOPED_TRACE, so a failure says which case broke. I could have pulled the setup into a helper function and called it from two tests. The setup, though, ties together many locals: holds, futures, the hook's mutex and condition variable. A helper would have to return or take all of them. A loop keeps everything in one scope and reads top to bottom. The fake server script is built per case, with "after 400 " added only for the while-answered case. The hook and the on-disk change to h1.py are installed only for the before-asked case.

The main risk is a hang. In the present before-asked test, the hover thread can sit in the hook's `cv.wait` until `go` is set. If an ASSERT fails before that, the test returns. The future from `std::async` then blocks in its destructor on a thread that never wakes, so the run probably hangs instead of reporting the failure. I fix this with a guard object whose destructor calls the same release lambda. I declare it after the `hovered` future so it is destroyed first and frees the thread before the future joins. The hook-removing guard is declared before the future, so the hook stays in place until the hover thread is done. Setting `go` twice, once on the normal path and once in the guard, does nothing harmful. In the while-answered case the hook is never set, so releasing it is a no-op.

The wait step now branches. The before-asked case waits up to 10s on the condition variable for `reading`. The other case waits until the fake server has seen the hover request. After that the paths are shared. Dropping `first_holds[0]` lets the waiting call finish and close the document, which `is_open` should confirm is false. Then dropping the ninth hold and letting go gives the hover room again.

Since an ASSERT inside the loop returns from the whole test, a failure in the first case skips the second. That is acceptable, because the trace still names the failing case. Each iteration builds its own FakeServer and session, so the two cases share no state.

The test must pin down the same things for both moments. The earlier call really does take and close the hovered document, so `is_open` is false. The hover still succeeds afterwards, and it answers with the edited text that was last sent, not the on-disk text. Keeping the EXPECT on "edited\n" inside the loop checks that in both cases.